The store commands open the store on their own: they work out the program folder, built-in definitions and password themselves, ignoring the console user's settings. Other commands will take a settings file (registry hive). Store commands should open the store exactly as the rest of the CLI does, so every command sees the same store, settings and password.

Today open_store in the store commands builds everything itself. It takes the home folder from context.home_folder or the current path and sets builtin_definitions in StoreOptions. It takes the password from context.store_password, falling back to Options::defaults().DatabasePassword. Then it opens the data folder, prints each open failure as a warning, and reports an error when the store is not open. This duplicates what ProgramContext can do, and the password ignores any user settings. Now that startup code handles program paths, the settings hive and the store, a second copy would drift further.

Rather than pass more callbacks for settings and the hive, I'll reduce StoreCommandContext to a single open_store callback, which main wires to context.open_store(). The local function then just calls it and returns nullptr when the callback is missing. Warnings and errors on failure now have to come from the shared opener, so I need to check that it still reports them. Tests should pin down that a missing callback gives nullptr and that an unopenable store still makes store commands fail with an error message.